Truncated definition tags have no coverage. The tag reader now reports failure by setting a flag instead of returning empty values, and bit reads may load bytes that lie past the end of a tag. I want a check that fonts, edit texts, buttons, sounds, JPEG bitmaps and lossless bitmaps, cut to any shorter length, fail with "unreadable definition (tag N)". It must also show that no read reaches into the tag that follows. The exceptions are cuts a definition tolerates: it still loads, just shorter or without its alpha plane.

The definition readers are moving to the sticky-failure reader. Reads such as u8, u16 and bits return 0 once they cross the end and set failed. Callers check the flag once at the end of a group of reads instead of unwrapping each optional. The font reader is an example: it reads its flags, name and glyph count, then checks reader.failed once. It cuts the glyph area out with part() and checks area.failed after the offset and code loops. Bit reads can now load a whole word, so a reader over a tag inside the body may touch bytes behind the tag. The reader only promises never to return them. There is already a test, EveryCutOfARecordFailsWithItsText, that cuts record bodies. Nothing does the same for definitions, which is where these readers are used.

A cut body at the end of a file is followed by zero padding. Zeros usually decode as something harmless, such as an empty shape record, a zero count or a zero length, so a read past the cut could go unnoticed. So every cut body is followed by a tag 200 whose sixteen bytes are all 0xFF. If a reader ever used the bytes past the cut, it would see ones and either misparse or succeed where it should fail. That makes the trailing tag the real probe. Testing a copied body on its own would prove much less.

Each case should exercise the optional parts, since those add the most reads. The font uses wide offsets and carries a layout block. Its first glyph has a style change, a line and a curve, and its second is a minimal shape. The edit text has a font class, a color, a max length, a layout, a variable name and initial text. The button has two records with full color transforms, and the second one also has flag 0x08 set. Lossless runs in both the direct and the palette format. Before the cut loop, I assert that the whole body followed by the trailing tag parses cleanly. A broken fixture would otherwise look like a truncation failure.

Two kinds legitimately load from a truncated body, so each case gets a loads_from bound. Cuts below it expect "unreadable definition (tag N)", and cuts at or above it expect "(no error)". For the sound it is 7, which is probably where the fixed header ends: a 16-bit id, a format byte and a 32-bit sample count. Any cut after that only shortens the sample data. For the JPEG bitmap it is the body size minus the compressed alpha size, so a cut inside the alpha plane still gives a bitmap without alpha. Every other kind uses SIZE_MAX, meaning every shorter cut must fail. The cut runs from 0, an empty body, up to one byte short of the full length.

I considered folding these cases into the existing record test. That test compares against a per-case error string and uses no trailing tag, and the two-sided expectation here does not fit its shape. A separate test with its own Case struct keeps both readable. The error string is built from the tag code, so it follows whatever code each case uses.

The file needs array and cstdint for the color and transform fields. It also needs the support headers for shape records and definition bodies: ShapeRecordWriter, FontFields, EditTextFields, ButtonRecordFields, encode_jpeg, zlib_compress, and the define_*_body builders. Those helpers should be checked to produce bodies in the layout the readers expect, because the full-body assertion depends on them.